The estimate's printed options cannot be pasted straight back into a hosei-cli command. The line lacks the correction mode, so a pasted vignetting estimate runs under the default mode instead. Each estimate line should carry its mode, for example "--mode vignetting --start 99 --coefficient 1 --boundary Soft", so that pasting it reproduces exactly that correction.

CommandLineOptions for a VignettingEstimate now prints only the fields: start, coefficient, boundary, and the centre when there is one. The help text promises options that "make exactly that correction when pasted back into a command", and the CLI is gaining --estimate, which prints these lines per file. Without --mode, a pasted line falls back to whatever the default mode is. So the formatter itself should lead with "--mode vignetting", and the header comment's example should say the same. I prefer that to having the CLI prepend the mode, because any other caller of CommandLineOptions then gets a complete command too.

The fog formatter probably needs the same prefix. Its expected string sits further down in this test and still needs a look. The edge-case test for grey pictures with nothing to correct should pin the weakest vignetting correction, now beginning with "--mode vignetting". Other tests that compare these strings will need updating to match.